Printing the trends can freeze the window when the print server accepts the connection but never answers. The trend printout should behave like the trip curve printout: tell the user the server is silent and send the trends to a PDF file, never holding the window.

Today PrintTrends builds a high-resolution QPrinter and hands it straight to the print dialog. Nothing checks first whether the print server responds, so any printer lookup runs on this thread, and a silent server can keep that request, and the window, as long as it likes. The trip curve page already guards against this. I want the two pages to share one check that decides whether printers are offered and warns the user when they are not, probably the new printerchoice::printersAnswer, rather than copy the printsystem call and message box a second time. When it says no, I set the printer to PdfFormat before the dialog sees it, so the dialog offers a file rather than printers.

The test runs a loopback listener that takes the connection and never replies. It points CUPS_SERVER at it inside a bounded child process and clicks btnPrintTrends. It should pin down three things. The dialog must receive a PdfFormat printer, and the output file must start with %PDF. Exactly one message must be recorded, and it must be the server warning, not an error reported under the PrintTrends title. The event loop's longest gap must stay under 10000.